The help for `wordfern-cli record` says the American English voice speaks when no voice is named or the named one is not installed. Recordings should instead default to flite's cmu_us_rms, falling back to the best installed English voice, because flite is easier to understand. The help should say so and should mention that the MP3's tag names the voice.

The record help text in kRecordHelp describes the fallback voice as "the American English voice". That matched bestVoiceFor, which picked the first voice whose name contains "america" or "united states". The English default profile used to be "Microsoft Anna". It is now kDefaultEnglishVoice, flite's cmu_us_rms. bestVoiceFor now prefers cmu_us_rms, then cmu_us_slt, and only then an American voice. Recordings also carry the voice name in their tag, so the pronunciation code can redo a recording that was said with a different voice.

The help text is the only part of this file that touches this. It has to say that flite's cmu_us_rms speaks by default, or else the best English voice installed. It also has to say that the MP3's tag names the voice, because that matters to anyone who pipes the output somewhere. The N range and defaults (50, 50, 100) and the exit code 1 do not change. The help has no test of its own as far as I know, so it is probably worth a look whether any help-output test compares this text.